The value labels' 18-point font is sized from the screen DC's LOGPIXELSY, which is the system DPI, so on a monitor with a different scale, or after the window moves between monitors, the labels come out the wrong size. The font should follow the window's actual DPI.

Today CreateValueLabelFont takes the window, gets its DC, reads LOGPIXELSY and computes -MulDiv(18, that, 72). In a per-monitor-aware process that figure is the system DPI, not the DPI of the monitor the window sits on. It also cannot serve a WM_DPICHANGED handler, which receives the new DPI before any DC reflects it. So I will have the function take a UINT dpi and compute the height from that directly. The caller decides which DPI applies. The face fallback list and the remaining CreateFontW arguments stay as they are.

The header comment and signature must change to match. The dialog needs to pass WindowDpi(window_) through a new ApplyDpi path. It probably also needs to delete and recreate valueFont_ on each DPI change and keep the dialog manager from overriding the labels' own font. A test should check that the height is -MulDiv(18, dpi, 72) at 96 and at 144 DPI.